Each slip kind's print test builds its own fixed sample slip inside the test file. The sports form's test for slip kind 8 does this, as do the tests for kinds 4, 5 and 7. These samples are carefully chosen: full first lines, lines with zero prices, a last line, totals without quantities. Other tests that want the same slip have to copy them, and copies drift apart. I want each kind's fixed slip defined once, in a shared place, and every test that needs it should use that one definition. The printed output each test expects must not change.

Today the kind 8 test has a file-local `fixedSlip()`. It starts from `printfixture::blankSlip(Type)` with `Type` 14 and applies `setSportsHeadAndFoot`. It sets the 品代合計 head item (Head2 item 7) to "0". Line 0 gets every cell: four sizes with their quantities, 数量計, 単位, two 空欄 boxes, unit price, amount, two remark boxes, and `SyouhinRecNo = 1`. Line 1 has a goods name and a single quantity in the third quantity cell. Line 2 has only a size and its quantity. Line 3 has a name and a quantity total but no quantities. Line 7 has a name, one quantity and prices. The parameterised print test calls this function, runs the row's `edit` on the result, and compares it against the expected texts built from `fixedPage()`.

The kind 7 sports test carries the same pattern with different cells, and so do the kind 4 and kind 5 tests. The tests are sound. The problem is that these slips are reachable only from their own test file. Any other test that wants to drive the same slip through another path would need its own copy. A copy that loses one cell, such as the zero goods total or the quantity-only line, would quietly test something different.

So I will lift each kind's slip into one shared header that the kind tests include, with one function per kind. For the sports forms I name them after the form: `sportsOneSlip()` for kind 7 and `sportsTwoSlip()` for kind 8. I considered putting them into `slip_kinds_fixture.h`, but that file holds generic helpers such as the blank slip and the cell setters. Putting concrete per-kind data there would mix two concerns. `sports_slip.h` is also the wrong place, because it holds the shared sports head and foot, and the kind 4 and 5 slips are not sports forms. A separate header keeps those roles apart.

The moved bodies have to match the current ones exactly. Each test's `fixedPage()` stays local and encodes exactly those cells. If a value shifts, for example "24"–"27" for the sizes, the 5000/50000 prices, the 100/100 on the last line, or which quantity cell line 1 uses, the expected page no longer matches. The shared function also has to call `blankSlip` with type 14 itself rather than rely on the test's `Type`. It has to keep the `using` declarations or qualify the setters, and it has to still call `setSportsHeadAndFoot`. The test file keeps its `sports_slip.h` include, because `fixedPage()` still starts from `sportsHeadPage()`.

In the kind 8 test the only edits are the new include, deleting the local function, and replacing the call in the data-driven slot with the shared one. I leave the `Type` constant in place since the file may use it elsewhere. The header comment at the top of the file still describes the edge cases correctly, so it can stay as it is. I should check whether the description comment from the old function belongs above the shared function, since it explains why each line looks the way it does.

The test does not need new cases. The existing data rows of the print test are the pin: every direct/lines variant must still produce exactly the expected texts. If they all pass against the shared slip, the move kept the sample cell for cell. If a row fails, that row points at the cell that drifted.